The real-timer tests for the main window's new-paper notice and the sync window's download drive the delayed start from the wall clock. Each run then waits real seconds for the marks to pass, so the tests are slow and their timing depends on the machine. The tests should keep using the window's own timer, but time should advance with each tick so the outcome is deterministic.

Today realTimerRun sets DelayedStart::clock() to return QDateTime::currentDateTime(). The new-paper notice appears only when wall time reaches the second mark, a few seconds after showing. QTRY_COMPARE_WITH_TIMEOUT gives it up to 30 seconds. downloadByRealTimer does the same. The fixture already has a pinned now(), and tests probably advance it by hand elsewhere. Here, though, Form2->Timer1 fires on its own, so nothing moves the pinned clock forward.

I'll add a MainProgramFixture helper that wraps a timer's OnTimer. Before each real tick it pushes now() forward by the interval plus Timer::LatenessMs, then runs the original handler. It needs the Timer header. I call it after f.start(), once the window has set OnTimer, because wrapping earlier would only capture an empty handler. The interval is read on every tick, so setting it to 1000 afterwards still counts. SyncFixture gets the same call for Form3->Timer1. The tests should pin that the notice arrives on the fourth tick, that closing it stops the timer, and that the download completes.